Under Wine, loading or playing text that contains one enormous unbroken word hangs the program. The rich edit box tries to wrap it, and the cost grows with the square of the word's length. A 20 MB word never finishes, and it can run out of memory. Such text should load, play and save exactly, and the app should stay responsive.

The header's RichEditDocument wraps its control. Replacements go through DoReplaceRange, and Under Wine RewrapText lays out the paragraphs a replacement touched. Wine's box wraps a long word by shaping and measuring the rest of it again for every line it fills, so the work grows with the square of the word's length. I can't fix Wine. Instead, before a replacement under Wine, I check whether the text has a run longer than the kLongestWrappedWord limit (4096) with no space, tab, CR or LF. If it does, I turn wrapping off with EM_SETTARGETDEVICE, using line width 1. Only then is the text set, so the box never tries to wrap it. Real Windows keeps wrapping as before.

I record the state in a wrapsLines_ member and expose it through WrapsLines(). Clear() turns wrapping back on, so the box doesn't stay unwrapped once the giant word is gone. The wine_get_version check moves into a shared Wine.h. A test should feed a 20 MB word, play, pause and save it. It should then assert that WrapsLines() is false, that the length and the saved text match exactly, and that WrapsLines() is true again after Clear().